The JSON output of the table tool with --explain and --exact lacks two things a web front end needs. First, when the entry stops because a field is empty, is exactly "0", does not parse, or is out of the double range, the JSON does not say which field caused it, so the page cannot highlight it. Second, the exact-solution block gives only numbers, so the page has to rebuild the Russian text lines that the text output prints after the answer. The JSON should report the offending field (null once a table is shown) and the exact-solution text lines as the text output writes them, and --help should document both.

In AppendJsonExtras the explain branch writes the "explain" list and then the headings hints via AppendJsonHeadingHints, and it stops there. Nothing tells the consumer which of the twelve fields the entry refused. The run probably already knows this, and I plan to carry it as run.faultyField, an optional index counted from 1. Writing it as a "field" member right after the headings is cheap. It also keeps the member at the very end of the explain part, so a test can anchor on the closing of the headings list followed by "field". When the table was shown, including a zero pivot that stops the solve, the value is null.

For --exact, the present code writes "exact" as null and returns early when there is no check or the check is singular. An early return would skip any member I add after it, so I have to turn that into an if/else that writes either null or the object with "x", "error" and "within". Then I can append "exact_lines" in every case. The tempting alternative is to let the front end build the lines from "x", "error" and "within". That would duplicate the Russian wording and the number formatting, such as the ellipsis on truncated digits and the decimal comma, and the two would drift apart. Instead I call AppendExactText into a string and split it on '\n', so the JSON holds exactly what the text output prints.

The edge cases come from the existing branches. A singular system has run.check set but singular, so "exact" stays null while "exact_lines" carries the single line saying there is no exact solution because the determinant is zero. A stopped solve has no answer, so "error" is null and the lines list only "Точное решение:" and the x values, without error text or the "within" sentence. When no table was shown, run.check is empty and both members are null. The split loop has to cope with a trailing newline without producing an empty last element. With find returning npos on the last piece, substr takes the rest, and npos + 1 wraps to 0. So the text really must end with '\n', otherwise the loop would restart from the beginning. That is worth checking against AppendExactText.

The faulty-field order matters for the tests. An empty field is reported before any "0", even if the "0" comes earlier in the line. Otherwise the report names the first "0", or the first field that does not parse, and a value like 1E400 that overflows a double counts as unparsable. The help text should state this rule: the first empty field, or else the first "0", or a field that does not parse.

Outside this file, the help text needs its existing paragraphs for --explain and --exact extended to mention "exact_lines" and "field". The sizes test for a 2×2 system expects the new trailing member as well.

The tests here should extend the existing ends_with checks for the 3×3 case with error lines and the "within" sentence, for the stopped case with x lines only, for the singular one-liner, and for the refused case where both are null. A new table-driven test should cover field 3 for a "0", field 6 for an empty field beating an earlier "0", field 7 for a "1.5" that does not parse when the separator is a comma, field 12 for 1E400, and null for a zero pivot and for a normal solve. The help check should also look for "exact_lines" and "field".